Automated tests driving the program through its automation channel have no way to check that a form's window draws readable text. Tests need to ask for the smallest text a shown form draws at its current zoom, compared with the least size allowed there, so tiny lettering gets caught.

The header comment on AutomationReader lists the commands the channel answers. Among them are the help query and the "filedialog" forms, and the reader already grabs a form's window to save a PNG. Nothing reports how large the lettering is. A grab gives pixels but not font sizes, so a test cannot tell whether zoom shrinks labels below a readable floor. I am adding a "lettering FORM" command. It looks the form up by name, calls m_host.sync() first, and then asks for the smallest lettering and the floor for the window's zoom. Both come from the widgets header.

The reply is "ok SIZE FLOOR", then a tab, where the text is, another tab, and the text itself. The size is printed with two decimals. Newlines, carriage returns and tabs in the text are turned into spaces so the one-line, tab-split reply stays parseable. A window showing no text answers "ok none". A form that is not found or not shown gets an error. The header comment needs the new command described alongside the others. Tests should cover a form with no text, text containing tabs or newlines, and a form that is not shown.